The file reader can only read a file it opens itself, by path, and closes before returning. Line editing needs more than that. It has to read a file that is already open and locked for editing, keep the handle open so it can write back through it, and get the same decoding and error messages as ordinary reads. The editor also needs to know how many raw bytes the last read produced, byte-order mark included. Without that count it cannot tell that a UTF-16 file ends in half a character, and writing the file back would silently drop that byte.

Today read_file_reusing does everything in one body. It opens the path with plat_open_read, checks the size against QG_MAX_FILE_BYTES, reserves the raw buffer and reads in kReadChunk pieces. It honours the optional stop callback, then closes the file and decodes through decode_raw. Every early return (too large, out of memory, read error, stopped) repeats its own plat_close before leaving. The open and the close belong to the function, so a caller that already holds a file cannot use the reading and decoding part.

The editor opens its file with plat_open_for_edit. It gets a handle plus meta whose size stands in for the one plat_open_read would report. The lock on that handle lasts until plat_close, so the reader must not close the file. The cleanest split is to move everything after the open into a read_into helper in the anonymous namespace. It takes the path, the open plat_file and its size, and it never closes. read_file_reusing then becomes open, read_into, one plat_close, and return the result. That also collapses the four scattered plat_close calls into a single one, and the error paths can no longer forget it. The public read_open_file calls read_into with no stop callback and a local stopped flag, because an edit has no reason to be cut short mid-read. A second copy of the read loop for edits would drift from the first in chunking, failure messages or the rule that a read error discards the partial data. The helper avoids that.

For the raw byte count, decode_raw is the single place every read ends up. So it stores n into a new raw_len field of text_buffers before it writes the two NUL terminators. The editor can then test raw_len % 2 for UTF-16 files. The count includes the BOM, which is fine: the BOM is two bytes for UTF-16 and does not change the parity. decode_text_reusing probably goes through decode_raw as well, which would set raw_len for host buffers too; that is worth a look. The header gains raw_len, the read_open_file declaration, and an include of platform.h, since the declaration now names plat_file.

Edge cases carry over unchanged. A short read that hits got == 0 still ends the loop and decodes what arrived. The stop check still runs only while n < size. The "Cannot read file" and "Out of memory reading file" messages are the same, and for read_open_file they use the caller's name. The reads start from the file's current position, which the header comment should state.

Tests should confirm three things. First, read_file_reusing still closes the file on every path, including a stop. Second, read_open_file leaves the handle usable afterwards and decodes UTF-8, UTF-16LE/BE and BOM files the same way as a path read. Third, raw_len equals the file size, BOM included. An odd-length UTF-16 file should show an odd raw_len.